Several platform modules each carry their own hand-written helpers for reading environment variables, lowercasing ASCII text, comparing text without regard to case and trimming blanks. These helpers differ slightly in how they treat an unset or empty variable and in how they lowercase. The certificate store is one of these modules. It should use the project's shared environment and ASCII text utilities. Its default certificate folder and extension handling should keep behaving as they do now, and the small inconsistencies between modules should stop building up.

The certificate store has two local helpers. LowerExtension takes the substring from the last dot and lowercases A–Z with std::transform. DefaultFolder reads PAXID_CERT_DIR with std::getenv and falls back to XDG_DATA_HOME, but only when that value starts with '/'. After that it tries HOME plus "/.local/share", and last of all "/tmp". The icon lookup, MIME glob database and settings store each have their own copies of the same ideas, under names like Lower, EnvOr and EqualNoCase. The icon lookup and MIME glob database are moving to EnvironmentValue and LowerASCII, and the settings store to SameTextASCII and TrimText, so this file should use EnvironmentValue and LowerASCII too.

I'll route the extension lowering through LowerASCII and the variable reads through EnvironmentValue. That means depending on EnvironmentValue returning an empty string for an unset variable, and I should confirm that before relying on it. The two-argument fallback form that the MIME code uses doesn't fit here, because this XDG check also rejects relative paths. So I read XDG_DATA_HOME plainly and then test whether it is empty or whether its front() is not '/'. Only in that case do I consult HOME, and "/tmp" is still the choice when HOME is empty. PAXID_CERT_DIR keeps its rule of adding a trailing slash only when one is missing. Every path ends with "/Verdanta/Paxid Viewer/certs/" as before.

Tests should cover these cases. An empty PAXID_CERT_DIR should be ignored. "dir" and "dir/" should both give "dir/". A relative XDG_DATA_HOME should fall through to HOME. With HOME unset as well, the result should be "/tmp/Verdanta/Paxid Viewer/certs/". For extensions, "CERT.PFX" should give ".pfx" and a name without a dot should give an empty string.